When the chat window is told to focus its message line while the window is not active, asking right away whether the message line or the transcript has the focus gives the wrong answer. The window system only reports activation later. Logic that checks focus just after requesting it misbehaves. The focus queries should reflect the requested focus until the activation arrives or another window takes the keyboard.

Today ChatWindow::FocusMessageLine calls activateWindow and then setFocus on edMensaje. TranscriptHasFocus and MessageLineHasFocus simply return QWidget::hasFocus. Qt's hasFocus is true only when the widget is the focus widget of the active window. Activation is asynchronous, so right after the request edMensaje is already the form's focusWidget, but hasFocus still says no. I'll move the focusing into ChatForm, setting the focus first and returning early if the window is already active. Otherwise it activates and records a pending activation, but only if the form is visible, since a hidden window won't activate. A HasFocus(control) helper then accepts either real focus, or a pending activation with the control as focusWidget.

The pending state must end when the window activates, deactivates or hides, which I'll catch in an event override. It must also end when the application's focusWindowChanged reports some other non-null window, because that window has won the keyboard. A null window just means none is focused, so it doesn't end the wait. Tests should pin down these cases. Right after focusing an inactive, visible window, the message line should count as focused and the transcript should not. The answer should drop back to plain hasFocus after another window takes focus, and after the window hides. When the window is already active, nothing pending should be recorded.